Name counting for the problem checks holds a private copy of every record name as a map key, and each name's entry also carries a list object even though most names belong to one record. On large parameter files this is memory spent for nothing. Name counting should reuse the text the records already share instead of copying it, stay small for names with a single record, and keep giving the same counts, node lists and "counted as" answers to the problem list.

Today NameCount keys users_ by std::string, so every Add copies local_name. counted_as_ points at those keys, and CountedAs hands back a const std::string*. Each Users also embeds a std::vector for the extra records, so even a name with one record pays for an empty vector. The header comment already says the one-record case should need no allocation of its own, but the embedded vector still adds size to every entry. The record fields are becoming qf::RecordText, so I key users_ by RecordText and hold a copy of it, sharing the text rather than duplicating it. CountedAs then returns const RecordText*. The pointers stay valid because unordered_map keeps a key in place while it is present. NameHash and SameNameEqual still need a look to make sure they hash and compare RecordText and string_view the same way, or view lookups will miss.

For the extras I make more a unique_ptr to a vector, created only on the second record of a name. Every use must allow for null. Count adds nothing when it is null. Nodes skips it. Remove promotes from it only when it exists and is non-empty, and erases from it only when it exists. After a promotion the vector may stay allocated but empty, which is fine. Callers in the problem list switch from std::string to qf::RecordText. A test should add three nodes under one name, remove the first and then a middle one, and check Count, Nodes and CountedAs after each step. It should also check that a lookup by std::string_view finds a name.